The Win32 platform source no longer matches the formatting the rest of the codebase is moving to. Its includes are ordered inconsistently: the project header comes first, and <random> sits among the C runtime headers. Long expressions use aligned continuations instead of the shared hanging indent, some lines are wrapped differently from the rest of the code, and two neighbouring trailing comments are not lined up. I want the file brought in line with the common style, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

This file is the Windows half of the platform layer. It covers wide paths, CREATE_NEW staging, %TEMP%, file identity by volume serial and file index, console output, and interrupt cleanup. Its logic is fine. What is off is the layout. Other sources in the project are being reformatted to one style: hanging continuation indents, a single wrap width, no space before brace initialisers, and aligned trailing comments. This file still reflects the older habits, so the job is purely mechanical.

The first thing to fix is the include block. Right now platform/platform.h comes first, then windows.h, then the C++ headers mixed with the CRT headers: <random> lands after <fcntl.h> and <io.h>. I will order it as windows.h, then the standard C++ headers as one group with <random> beside <cstdlib> and <cwchar>, then <fcntl.h> and <io.h>, then the project header last. Keeping windows.h at the top is deliberate, since Windows code often expects it before anything else. Putting the project header after the system groups probably matches the include categories the formatter applies elsewhere.

I could instead keep the "own header first" convention to catch missing includes in platform.h. But the point of this pass is to make the automated style the single source of truth, not to hand-tune one file against it. I need to check that platform.h does not rely on anything it only got by accident before. With the new order it now sees windows.h and the standard headers ahead of it, so any self-containment gap would be hidden rather than exposed. That is worth a look, though not a reason to break from the style.

The rest is continuation layout. Several places align continuations under an opening parenthesis or operand. These are the ftLastWriteTime composition in stamp_from_information, the CreateFileW call in stamp_of_path, the WideCharToMultiByte sizing call in console_write, the thread_local mt19937_64 seed in unique_suffix, and the GetFileType ternary in error_output_is_terminal. Each becomes a break after the "=" or the opening brace, followed by a two-space hanging indent. The same applies to the wrapped boolean returns in is_standard_output, writes_at_any_offset and same_file. I also need to line up the trailing comment on longest_cleanup_path with the one on cleanup_paths below it.

The edge cases are about not changing meaning by accident. The shift-and-or expressions must keep their grouping exactly. That means the high word cast to unsigned long long and shifted by 32, then or'ed with the low word, with the outer static_cast<long long> wrapping the whole thing. The seed must still xor random_device, the shifted process id and GetTickCount64. The CreateFileW arguments must stay in the same order with the same flags. The && and || chains in the three identity checks must keep their short-circuit order, because stamp_of_handle and stamp_of_path have side effects on their output parameters. I will touch no tokens, only whitespace and include order.

For verification, the file should compile on Windows exactly as before. Running the project formatter over it should then produce no further changes, which is the real check that the style is applied. The existing tests for staged output, same_file, the standard-output detection and unique_suffix should pass unchanged, since no behaviour moves. If anything, a formatting check in the build would pin this down so the file doesn't drift again.